Opening a new CUP file empties both task lists, but the "Total Distance" label still shows the old task's distance, for example "372.6km". That misleads the user about the now-empty task. After a new CUP file is loaded, the label should read exactly what NEW Task shows for an empty task. Separately, finding in the turnpoint list only works by right click. Ctrl+F should open the same "Find:" prompt for keyboard users.

Today, choosing a CUP file sets the file name, clears CnListBox3 and CnListBox2, and loads the data, but never touches Bat2. So Bat2 keeps whatever distance the previous task had. CnButton8Click (NEW Task) already writes "Total Distance:  0 km", including the double space. I want both paths to use one shared text, a constant next to the task labels, so they cannot drift apart. I'll also split the work after the file dialog into an openCupFile(path) helper. In the turnpoint-list test, I'll seed Bat2 with a stale "Total Distance: 372.6km" before clicking CnButton1. After loading, I'll assert Bat2 shows exactly the NEW Task text. The exact string matters because of that double space.

Ctrl+F is part of broader keyboard access to the lists, probably handled by a new key handler attached in connectTaskLists. It should act like the right-click find. The test should select an entry, answer the input dialog with "berg", and send Ctrl+F to CnListBox1. It should then check that exactly one dialog with the text "Find:" appeared, and that the selection moved to "@-15, Rossberg Tower". Whether the search starts from the current selection or from the top still needs a look, so I'll set a non-zero index to make any dependence on it visible.